When the clean command cannot delete keep.zelx because the file is locked, read-only, or is actually a folder, the class library's error box appears. The tests only check that the box names the file and uses a stop icon. They do not check which message it shows. Start-up points the class library at ztures for its resource strings, so the box should carry ztures' own standard wording for the specific cause, in Japanese. Each failure case should be checked against the exact expected text, so that a missing or wrong translation, or the wrong cause, is caught.

Today the clean test table gives each case a Keep state, the checkbox choices, the expected Box kind and whether keep.zelx and the .mof files are gone afterwards. For the Box::FileError rows the test only asserts two things. The box text contains the path of keep.zelx, and the type is MB_OK | MB_ICONSTOP. Any text that mentions the path passes. That includes English fallback wording, or a sharing-violation message shown for a read-only file.

I want each failure row to state which class library standard string applies. I'll add a UINT field to CleanCase, defaulting to 0 so the rows that don't need it stay untouched. The locked file maps to IDS_CLASSLIB_FILE_SHARING_VIOLATION. Read-only and is-a-folder both map to IDS_CLASSLIB_FILE_ACCESS_DENIED. Those ids come from classlib/StandardIds.h, so this file needs that include. The folder case giving access denied is what I expect from the OS, and the test will hold that mapping in place.

For the comparison I'll fetch the template from ztures through the existing ZturesText helper instead of hardcoding Japanese text in the test, since start-up makes ztures the resource handle. The template should contain a %s where the path goes. I'll ASSERT that %s is present first, so a template without one fails with the text printed rather than producing a confusing mismatch. Then I'll replace it with the keep.zelx path and require the box text to equal the result exactly. The equality check makes the older substring check redundant, but it stays as a clearer failure message. The case block now declares a local, so it needs braces.

This only proves anything if ztures really holds every standard text. A companion resource test will walk IDS_CLASSLIB_FIRST through IDS_CLASSLIB_LAST and require a non-empty Japanese string in both ZtUtilityDRAVE.exe and ztures.dll. That test reads the RT_STRING blocks directly, in exactly that language, so an empty or absent entry is caught there. This test covers which string is chosen and how the path is filled in.